The ribbon in the main frame has a few rough edges. A disabled ribbon button gives no tooltip, so users cannot tell what it would do or why it is greyed out. The quick access toolbar icons come from a single fixed-size bitmap and can look wrong on high-DPI screens. The system gallery drop-downs (wall, slab, corbel and similar) list bare check items with no pictures, while the button itself shows the chosen system's image. Galleries should show each system's picture and prompt, and the ribbon drop-downs should be able to appear as a proper list rather than only as a plain popup menu.

Right now CreateRibbon builds the ribbon, hides the print-preview page and realizes it, but the button bars keep wxWidgets' default of no tooltips on disabled buttons. I can turn that on for every wxRibbonButtonBar under the ribbon right after bars_.ribbon is assigned. That needs a helper that walks the ribbon's pages and panels and collects the button bars. Doing it once here is simpler than remembering it wherever a bar is built. RefreshQuickAccessToolbar passes CommandBitmap at 16×16. If I switch to a bitmap bundle, wx can choose a bitmap that suits the display scale. This assumes a CommandBitmapBundle exists beside CommandBitmap, or gets written if it doesn't.

In ShowRibbonDropDown the gallery cases call add(menu, system.command, wxITEM_CHECK) for each entry in ui::kSystemCommands whose gallery matches, so each system appears as a text-only check item. I plan to build each wxMenuItem myself: label from GetRibbonLabel, help text from GetPrompt, and a 32×32 bundle from CommandBitmapBundle. This drops the check-item kind. The chosen system already shows on the button, so the check mark adds little. Because the item is no longer a check item, the gallery's update-UI handler should probably not call Check on it. I still need to look at that. A missing label falls back to an empty string, the same as the quick access toolbar does.

Last, the popup goes through an optional PopupRibbonList hook when one is set and otherwise falls back to event.PopupMenu, so platforms with no list presenter keep their current behaviour. A test should check that every button bar reports tooltips for disabled buttons. It should also check that a gallery menu has one item per matching system, each with a bitmap, and that the popup falls back when the hook is empty.